The spoke-length window keeps two offscreen drawing surfaces of its own for the wheel preview and the wheel cross-section. It resizes them, sets their pixel ratio and copies the result into the picture boxes by hand. This duplicates work that belongs to the picture box, and the surface sizes can drift from the widgets. Each picture box should own its drawing surface and keep it matched to its current size.

Today the form's constructor builds wheelSurface_ at 80×80 and sectionSurface_ at 300×110, both from the platform's twips-per-pixel. drawWheel and drawSection then check whether each surface still matches picWheel or picWheelSection, resize it if not, set the device pixel ratio, draw, and push the image back with setImage. The same steps appear twice, and the form has to hold state that really belongs to the widget. I am moving the surface into PictureBox. It gets a draw call that sizes the surface to the widget, runs a paint callback and shows the result. Because the surface works in twips, PictureBox has to know the twips-per-pixel value when it is built.

So in buildLayout both PictureBox constructions pass owner().platform().twipsPerPixelX(). That needs the platform and window_owner headers here. Any other place that builds a PictureBox probably needs the same extra argument, and that still needs checking. One edge case: the surface starts at 1×1 but takes the widget's size on every draw, so a draw that runs before layout gets an image of the widget's pre-layout size. A test should check that after draw the image size matches the widget size, and that it still matches after a resize.